When a PDF is opened for appending pages and its trailer holds the Info dictionary directly instead of referring to an Info object, the document's metadata is not carried forward. Title, Author, Keywords and any custom entries are lost from the appended result. Those entries should survive the append in an Info object of the new section, with string values read correctly (escapes, octal codes, hex strings, line continuations). Users expect appending pages to keep the document's properties.

Right now `keep_input_info` returns early unless `info_ref` is a positive object number within `objnum_base`. So an Info dictionary held directly in the trailer, where `info_ref` stays 0, is ignored, and the appended section either makes a fresh Info or carries nothing over. The reason for the early return is that kept entries are copied as the input wrote them. That works for an existing Info object, because the object keeps its number and generation and its encrypted strings stay valid. Trailer strings are never encrypted, though, so copying them verbatim into a new Info object would write them out incorrectly once the output is encrypted.

My plan is to save the trailer's Info text on the handle (`trailer_info_text`) when the input is read for appending. I'll factor the entry parsing into a helper that has an `as_bytes` mode. In that mode, string and hex-string values are decoded to their bytes and written anew for the new object, while names, arrays and other values pass through as they are. The reference-object path stays exactly as it is. The test puts the Info in the trailer with escaped parentheses, an octal escape, a hex string, a backslash-newline continuation, a name and an array. It then checks that the trailer points to a new Info object numbered above 31, that pdfinfo shows the decoded Title, Author and Keywords, and that /Trapped, /Custom and a /ModDate are present.